The JPEG 2000 size test in the codec header tests mixes a signed literal into an unsigned expected memory value. Strict warning settings or linters may flag this mixed signedness, and it is inconsistent with the U-suffixed literals around it. The test should build cleanly with unchanged meaning.

In JpegTwoThousandSizeComponentsAndTiles, the other expectations use unsigned literals such as 1000U and 500U. The memory expectation, however, ends in 3 * 1024, a plain int added to cost.sampleVisits * 4 + 8192. Since sampleVisits is probably an unsigned count, the int gets converted implicitly. The value is correct, but a signed/unsigned or implicit-conversion diagnostic can fire here, which matters if the tests build with warnings as errors. Fixing it once here is simpler than silencing the warning for the whole file.

I only need to mark the constant unsigned, as 3 * 1024U, so the arithmetic stays in one signedness. I am not touching the other literals, since the result is already unsigned once any operand is. The expected number does not change, so the assertion keeps pinning the same memory formula: four bytes per sample visit, plus 8192, plus 1024 for each of the three components. The tiled-case checks further down probably deserve a quick look for the same pattern.